Delivery notes move their numbers through binary floating point between the editor grid, the database and the editor again. A stored note can therefore come back with a price or amount that does not read as the user typed it, and the nine money digit columns are worked out from those inexact values. Each path also has its own line shape: one for entry, one for storing, one for loading. Printing collects its own copy of the note's data. I want one exact line shape used for entering, storing and loading, and the note's print data read by the same storage code.

Right now the header keeps three line types. LineInput holds the six grid texts. StoredLine holds an index, doubles for price, num and subTotal, and a precomputed array of nine money strings. DetailRow comes back from DeliveryLines with num as text but price and subTotal as doubles. CheckInput runs every text through ParseNumber, which trims and calls toDouble, so PreparedNote carries a double totalMoney and doubles on each line. The digits for Money1..Money9 come from those doubles. A value like 102500.25 can drift, and the digit columns and the reloaded editor then disagree with what was typed.

My plan is to keep numbers as text for the whole path. There will be one NoteLine type, in its own header, used by NoteInput, PreparedNote and DeliveryLines. kLineCount probably moves there as well, because the tests still pad notes to kLineCount. PreparedNote.totalMoney becomes a fixed two-decimal text. CheckInput parses with an exact decimal type in place of ParseNumber. Conversion to double happens only where values are bound to the insert statements. The money digits are read straight from the amount text with GetMoneyDigit, at nine fixed positions that skip position 3, the decimal point. I am dropping the stored index field. The line number is just the position plus one among the kept lines, so counting it while inserting keeps the numbering gap-free with nothing extra to store. I could keep StoredLine and make its fields texts, but then two line shapes would carry the same data.

For printing, I am adding ReadNoteDatasets. It fills a main and a detail report::Dataset, frxDsMain and frxDsDetail, with every column, the column names taken from the query record, and the rows in stored order. It returns false if either query fails. With that in place the form can drop its own data gathering, and the form's grid code can move out too.

Several cases need care. Empty grid rows are still included in NoteInput and must stay out of the stored lines. A line whose amount is zero is lost, as before. Quantities read back must look like the stored number, for example 3, 2.5 or 102500.25, with no padding. Price and amount read back as two-decimal text. A zero total is still refused with the user's message, and a line whose quantity or price is not a number is still named.

The tests have to switch from LineInput to NoteLine. They should check a save-and-reload round trip of texts for a large amount, the Money1..Money9 digits for an amount such as 102500.25, gap-free numbering when lines are skipped, and that the datasets carry the expected names, columns and row order.